The comm close tests wait for their preconditions with bare loops that sleep and poll forever, such as waiting until the port reports the bytes the master wrote, or until a reader thread has drained them. If the condition never comes, because the port never receives or the reader never starts, the test hangs instead of failing. The watchdog only covers the close itself, not these waits. I want each of these waits bounded so that a missed precondition shows up as a plain test failure, in the same form the other tests in the suite now use.

In these tests, each precondition is reached with a loop of the form "while the condition is false, sleep 1ms". This covers `comm.GetRecvBytes()` reaching 7 or 2, the reader's `reading` flag turning true, `GetRecvBytes()` falling back to zero, and the `FIONREAD` poll on the pty master in the write test. None of these loops has a deadline. A regression in receiving, or a worker thread that never gets going, turns into a hang that the `Watchdog` never sees, because the watchdog is only armed around `comm.Close()`. The other test files are moving to `test::WaitUntil` from the shared pump support. It polls a predicate up to a deadline and returns whether the predicate became true. Using it here keeps the suite consistent and turns every wait into a bounded one.

The choice between ASSERT and EXPECT matters. Where nothing has been started yet, for example waiting for received bytes right after `MasterWrite`, an ASSERT that stops the test is fine. Once a writer or reader `std::thread` is running, an early return would destroy a joinable thread and terminate the whole run. So those waits use EXPECT_TRUE: the test records the failure and still goes on to the close and the join. That applies to both waits in the read test after the reader starts and to the `FIONREAD` wait in the write test.

The write test is the odd one. Its loop both samples and checks: it calls `ioctl(FIONREAD)` into `arrived` and stops when bytes have arrived or `result` is no longer 1. I keep the ioctl inside the predicate, so each poll refreshes `arrived`, and the predicate returns `arrived != 0 || result.load() != 1`, the exact negation of the old loop condition. The read test's "until nothing is left" becomes `GetRecvBytes() == 0`. That matches the old `> 0` condition, probably because the count cannot be negative. I also move that loop's comment onto a line of its own.

No behaviour under test changes. The Close calls, watchdogs and later expectations stay as they are. The file needs the pump support header included. To check the result, the suite should pass as before. A broken precondition, for instance a port that never reports the written bytes, should now fail quickly at the wait instead of stalling the run.